The race display only ever shows a hard-coded chase view behind the followed car, or the track's tower camera before the car exists. The tracks come with their own cameras: a start fly-in and trackside cameras along the lap. None of these are used, so a race looks nothing like the track was meant to look. Views should show the track's cameras. Users should be able to pick or cycle a camera per view, choose which camera a view settles on, and turn the opening fly-in off.

Today each view places its engine camera by hand. It sits a fixed distance behind and above the followed car, looks at a point ahead of it, and uses a fixed horizontal field of view. Before the car exists it falls back to the tower camera. Nothing in the display knows the track's camera records, so the fly-in and the trackside hand-offs a track defines are never seen. The fix is to give each view its own RaceCamera controller together with the record currently in use. I prefer driving that controller to growing the hand-rolled chase code, because the controller can already move the engine camera for any record.

The controller needs a node to aim at. I'll give each view a transform node that stands for the followed car and copy the vehicle model's pose into it every frame. That way bare vehicle models and full game cars are followed the same way. Fixed cameras will aim a little above the car's origin. The options gain a camera name, "follow" by default, and a fly-in switch, on by default. If the track has no camera of the chosen name, the view keeps the fly-in's final camera rather than showing nothing. With the fly-in off, the view shows its own camera at once.

On the interface, SelectCamera returns false when the track lacks the named camera, and NextCamera returns false when no camera of the requested kind follows the current one. CameraName returns an empty string before any camera is chosen. Tests should pin down several things. The fly-in should end on the track's final start camera. Selecting an unknown name should fail and leave the current camera in place. Turning the fly-in off should select the configured camera immediately. Out-of-range views should probably be rejected.